An ASCII grid whose header places it by the centre of its lower-left cell ("xllcenter"/"yllcenter", any spelling or case) is rejected today with a fatal header error. That is part of the format, so such files should be read. They should be placed by their corner, the centre less half the cellsize, and the log should warn, naming the file, the keys, the values and the corner taken.

Today AsciiHeaderKeyProblem looks at each header key. For position 3 or 4 it lowercases the key and checks for "center" or "centre". If it finds one, it returns a message, and ReadGridHeader and ReadAsciiHeader turn that message into ThrowFatal code 22. The refusal exists because a centre key read as a corner shifts the raster by half a cell. That danger goes away if I convert the values instead of rejecting the file. I will split the test into a boolean IsCentreKey. Then PlaceByLowerLeftCorner takes the x and y keys exactly as written, subtracts cellsize/2 only from the coordinate whose key names the centre, and returns a warning note, or an empty string when both keys name the corner. The note has to show the values as read, so it must be built before the subtraction. The conversion also has to come before any rounding.

The readers no longer check each key. They collect the position 3 and 4 keys and call the helper once, after all six values are in. The header and optional-grid readers log the note as a WARNING. ReadGridHeader converts without logging, since the zone grid is read right after and warns then. Mixed keys such as xllcorner with yllcenter move only y. Tests should pin the corner values, the untouched corner keys, case-insensitivity, both spellings, and the note text.